Some database files written by an older version carry extra bytes after their last record: a single stray byte, a leftover piece of an earlier record, or plain junk. Such a file should open like any other. It should pass the check, appear in the database list with the right counts, be searchable, and let its units be opened. The stray bytes should be noted once in the log, with no prompt to the user, and the file must not be altered. Separately, search results should come out in a predictable order: sorted by file path in character-code order, with each file's results keeping their own order.

The search tests in this file build database files in memory with test::databaseBytes, write them to disk through the fixture's write helper, and check several things: TValidDatabase, zAddDBToList, search with the everything() criterion, and openSelected with an OpenRecorder. They also watch prompts.fake.shown and logLines() to see whether the user was asked anything or something was logged. None of them covers a file whose length runs past its last record. I still need to confirm what the certification and reading code does with such a tail today. My guess is that it either refuses the file or asks the user about it, and neither is right for files an older writer produced in good faith.

The behaviour I want is to take the file, log exactly one line that names the file (in native separators) and says how many bytes follow its last record, and show nothing to the user. Every later step has to read the same file without logging again. It would be tempting to trim the tail on first open. I don't want that: certifying or searching a file should never rewrite it. So the test reads the bytes back at the end and requires them to be identical to what was written.

The tails I test are chosen to catch different mistakes. One zero byte catches an off-by-one in the length check. The last 120 bytes of the record block appended again look like a plausible record, which catches a reader that keeps parsing past the counted records. 4096 bytes of 0xFE is plain junk of some size. For each case I clear the log and the shown prompts first. I then check the list row ("2", "50%/50%", "1", "100%/0%"), the names the search returns in order, and that openSelected opens one vehicle and one fighter. The log must still hold one line after all of this, which proves that only the check logs.

The second need is the ordering of search results. I want them sorted by path using plain character codes, not locale collation. That way capitals come before small letters, "Z" comes before "Ä", and a shorter path that is the beginning of a longer one sorts first. That last rule also means a folder sorts before what lies in it. Ordinal comparison gives the same order on every machine and every locale, and the list then reads as the file system does.

Within one file the order must not change. The indexes in my test (7, 2, 4) are deliberately not ascending, so a sort that falls back to comparing Index, or an unstable sort, would fail. The sort must therefore compare only Path, and it must be stable. The test also carries a name derived from each index, so I can check that whole records move together and not just their keys.

The sorting test is a plain TEST rather than one on the fixture, because it needs no files. It builds SearchSelRec values directly, calls the sort, and checks path, index and name at every position. I include the empty and single-element cases too, since those are where a hand-written sort would most likely break. The search code should probably use this same sort so that results appear in this order, and I'll check where the results are ordered today.